Rendered deliveries lose the input's tags. Title, artist, album, comment and date, and a WAV file's broadcast chunk, are all missing from the output. Users also cannot set tags from the command line with `--tag NAME=VALUE`. Outputs should keep the input's tags where the container allows, with `--tag` values overriding them, in single-file renders and in the multi-pass target path alike.

This file drives the target-loudness flow. `readTrack` opens the reader, records the format and reads the whole file into `track.input`. `writeTrack` later creates an `AudioFileWriter` and streams the chosen pass into it. The reader is probably gone by the time `writeTrack` runs, so any tags have to be captured during `readTrack`. I'll add an `AudioMetadata` member to `Track`, fill it from `deliveryMetadata(reader, s.options)` right after the format report, and pass it to `writer.setMetadata` after the writer is created and before the first `write`, as the header comment requires. That keeps the merge of input tags and `--tag` in one helper, which the plain render path shares.

Edge cases: a `setMetadata` call on a writer that failed to create does nothing. Tags the container cannot hold are dropped silently. A test should render a tagged WAV through a loudness target and confirm that the broadcast chunk and strings survive, and that `--tag title=...` overrides the input's title.